Several source files, this automation test file among them, have drifted from the project's clang-format style. The drift shows in multi-lambda DefineProperty calls, one-line lambda bodies holding several statements, and trailing comments that do not line up. Reformatting them makes the formatter check clean and keeps future diffs free of whitespace noise. Behaviour and test meaning must stay exactly the same.

In the test file's TCounter constructor, the Value and Name registrations are written on one line each. Reset's lambda packs two statements onto one line. In ParameterlessMembersServeBothCallKinds, the comment after OlePropertyGet(v, u"Reset") is padded one column further right than the comment on the line above. Running the formatter over the tree gives a different layout. For DefineProperty calls with a getter and a setter, the arguments break onto a continuation line after the opening parenthesis. The same happens to the Name registration even though its setter is nullptr. The Secret registration, with only a setter lambda, stays on one line. The Reset lambda's statements each go on their own line. Because these are formatter choices, I accept its output rather than hand-tune it. Hand-tuning would make the next formatter pass undo my edits.

The same pass touches other files in the same style. There are DefineProperty blocks, an enum and a function table that now list one entry per line, reflowed constructor initialisers and parameter lists, and a requires clause. Nothing semantic changes. I want no renamed identifiers, no changed literals, and no reordered entries in the enum or FuncDefs. The existing automation tests should pass unchanged; that is the check that the reformat is purely cosmetic.